Log records today go only to the UDP and file hooks. The "log" ring type is only a type id (1) that gets stored and never backs a ring. No in-process program can read the log back record by record. We want a way to open the log, pull records as raw bytes or as formatted local-time text lines, close it, and dump the reader ring's counters. This lets tools tail logs without a network or file sink.

Right now bsv_reg_log's call_once does nothing but store 1 into g_log_type_id. bsv_log_hook builds every record and hands it to the UDP hook (for NET-level records) and the file hook. With neither installed, the record is built and then dropped. To make records readable, the "log" type has to become a real ring type. So I register a bsv_rbuf_type with the log schema, type id 1, BSV_NET_MAX as the record limit and 8 readers. Its reader slots are static, so the first write allocates nothing. The hook also writes to the ring whenever readers are attached. That lets me short-circuit: if there is no UDP consumer, no file hook and no reader, the hook returns before building anything, which saves work on the common path.

On the reader side, a handle holds the ring reader, a value context and a 4096-byte buffer of whole ring blocks, each a 2-byte length followed by a record, plus fill and pos cursors. The text formatter needs bounded appends that truncate cleanly, so I add a small put_text helper. The edge cases are: an empty ring must return 0, not -1; text output must stay terminated when it is truncated; and open must clean up if the ring open fails. Tests should check that a record logged after open reads back byte for byte, that the text line has the documented shape, and that nothing is queued when no reader exists.